The dispatcher should not hurry to put a new shop in the queue each time one is taken. It should refill once half the queue has been taken, or when its wait runs out. Even at full speed it must never get more than one queued shop per worker ahead of the workers.

Right now the flat-out run test expects the queue to fill straight away. It waits until four shops are held at the marketplace and the shop id text reads at least 6008, meaning four more are already queued. I want the dispatcher to wait on a threshold instead: refill once half the queue has been taken, or when its wait runs out. With that, the queue is not necessarily full at the moment the gate holds four shops. So the initial wait can only require the four held shops.

The fake clock then decides when the queue fills. Each pass waits for the dispatcher to be idle on the clock and then advances it by 10 ms. The first timeout should queue one shop per worker. After that, however often the wait runs out, nothing more should be handed out while every worker is blocked. The test should pin the upper bound by checking, on every pass, that the shop id text never exceeds 6008. That catches both overshoot from repeated timeouts and any refill that goes past one queued shop per worker. The dispatcher's wait condition itself changes elsewhere, and that still needs doing.